The results table shows only the bias-corrected maximum-likelihood modulus under the plain name "MLE m". The plot's MLE line, however, uses the estimate as fitted, so the plot and the table disagree. Plot legends also write a bare "m" and "So" without saying which fit they come from. The table should show both MLE moduli, and legends should use the table's names. The JSON output should also say whether the results are stale.

Today WeibullFields labels the bias-corrected value (kRowMleM) as "MLE m", and it has no column for the raw estimate that the MLE line is drawn from. I am adding the raw value as "MLE m", relabelling the corrected one "MLE m (unbiased)", and renaming the legends to "LS m"/"LS So" and "MLE m"/"MLE So". I am not simply changing the plot to use the unbiased value, because the line should be the fitted distribution itself.

In this test, the new column shows up in the analysed-set row. The fixture's result values appear to be the row number plus 0.123, so the new field's value, 110.123, probably falls between 104.123 and 112.123, after the LS columns and before the unbiased modulus. The expected row for "Set 1" and the prefix for "Fibre C" both need it. The existing checks should still hold: headers match values plus one, glossary size matches headers, and headers[3] stays "LS So (GPa)".

ResultsJson now writes a "stale" key after the rows and before the optional glossary. The JSON expectation without a glossary must therefore end with "stale": false. Where the table's stale flag gets set still needs a look. This test only pins the default false case.